The CALC mode cycle (ask each variable of an expression in turn, take the answers, show the expression, then start asking again on the next Enter) lives inside the calculator as a few loose flags. It cannot be exercised on its own; the only way to check it is to drive the whole calculator through its field and keys. The cycle should be a unit that can be tested directly. The tests should pin down the order of the questions, which names are skipped, the point where typed characters stop counting, and how a start with nothing to ask or with bad syntax is refused.

Today TCalculator keeps CALC mode as the flags FIsVarCalcMode, FVarCalcing and FIsVarCalcModeSubstitute. IgnoresTypedCharacters is FIsVarCalcMode with neither of the other two flags set, and the rules for moving between the states are spread through the calculator's key handling. The existing CalcMode tests go through CalculatorFixture and check FieldText after pushing keys. They show what the user sees, but they cannot isolate the state machine. I am moving the cycle into its own TCalcMode, and TCalculator now forwards IgnoresTypedCharacters to FCalcMode. Other machines in the project could be tested at a similar level of isolation, but here the goal is a testable CALC machine, and this keeps the fixture tests as the end-to-end check.

The new tests call TCalcMode directly, with an empty TVariableDictionary. For "R*[Q]+R*S", Start returns csAsking and the first question is "R = ". R appears twice but is asked only once, the bracketed Q is never asked, and S comes next. TakeAnswer has to succeed exactly once per question: a second call must return false. While asking, typed characters still count. After the last answer, Advance returns a step that is not asking and whose field text is the expression without its brackets, "R*Q+R*S". From then on IgnoresTypedCharacters is true. The next due step offers no answer to take and restarts at "R = ". End leaves the mode inactive.

The refusals matter as much. An empty expression, "1+2" and "2*[R]" all have nothing to ask: the last one because its only name is bracketed. "R*$" is a syntax error. In every one of these cases the mode must not become active, so a failed Start never leaves a half-entered cycle behind. I drive these from a table under SCOPED_TRACE, which needs <utility> for the pair, and the test file now includes calculator/CalcMode.h directly.